The origins table only ever grows. Each text the expander makes, such as a paste result, keeps its record even after the one token that used it is dropped from the output. Heavy token pasting therefore fills the table with dead records and charges the expansion size for them. Records of unused made texts should be reusable, and their charge returned.

Today every made text becomes a fresh buffer through `Origins::add`, and the expander charges `TEXT_CHARGE` for it. Nothing is ever given back, even when a paste operand or a token rendered into another made text never reaches the output. The table needs a way to put a new text into an existing made buffer under the same plain id, so that the views already created through expansion rows serve the new content. The expander will track which made texts lex to a single token, free them when that token is unplaced, and hand their ids to the next `made` call. This reuses ids the table already has. Adding removal or compaction to the table would break the promise that views and spans stay valid.

Only a plain view of a buffer with no file may be refilled. A file text, or a view seen through an expansion, must be a fatal internal error. A stale span then falls out of bounds or points into the new text, and the header comment and the `refill` doc need to say so. Tests should check that the id and its through-view read the new text, that `through` returns the same view, that line starts are recomputed, and that the file count does not grow. Death tests should cover both misuse cases.